The window screenshot saved by kvnet is reported as fine even when the window is one flat colour because no video frame was ever drawn. "kvnet demo" then exits 0 and prints "demo finished: ok". A blank screenshot should be detected and reported as blank in live and demo output, and the demo should count it as a failure so the problem is not hidden.

Right now SavePng reads the window image back from the X server. It converts each pixel through the visual's red, green and blue masks into a 32-bit buffer and writes that buffer out with cairo. It only tells the caller whether the write worked, so an empty window passes. The cheapest place to notice a flat image is the conversion loop, which already touches every pixel. I'm adding a bool* blank out-parameter to SavePng. It starts as true, and I clear it as soon as any converted pixel differs from the first converted pixel. That first pixel is the first word of the buffer, and it is written on the very first iteration, so the comparison never reads unwritten memory. A second pass over the buffer, or a separate helper, would repeat work the loop is already doing.

A 0×0 window would leave blank set to true, which is acceptable. One genuinely uniform frame would also count as blank, and I accept that.

The callers need updating too. The header comment and signature change. LiveResult gets a screenshotBlank field. LiveSession prints "(blank: no picture was drawn)" after the path. RunDemo prints the same note and treats a blank screenshot as not ok.

A process-level test should check that "kvnet demo" exits 0 and produces a screenshot with more than one colour. It should also check that the blank note appears when nothing is drawn.